The app's option parsing accepts sizes that the run cannot handle. `--screen` takes any positive width, height and scale, and a screenshot's bitmap is allocated whole. A mistyped size therefore ends the run out of memory instead of producing an error. `--generate` takes any positive session and participant counts, but the generator's ids for each kind live in fixed numeric ranges, and very large meetings would not fit in memory on a small machine anyway. These sizes should be refused up front, with messages that state the allowed limits, before anything is launched.

Right now `parseScreen` rejects only missing or non-positive width, height and scale, so a value like a stray extra digit in the width passes straight into `options.profile`. The `--generate` branch rejects values below 1 and non-integers, and nothing else. There is also no check on how the screen size combines with `options.shotsScale`, even though that product decides how big each screenshot bitmap is. The failure comes late and as an out-of-memory abort rather than a usage message, which is the thing to fix.

For the screen I'll bound points per side with `kMaxScreenPoints` (4096) and the scale with `kMaxScreenScale` (8). I'll write the tests in the negated form `!(x > 0 && x <= max)` so that anything `parseNumber` might yield that is not an ordinary number also fails. The usage message will spell out both limits. I also need a separate check after parsing: the longer side of `options.profile.screenSize` times `options.shotsScale` must not exceed `kMaxShotPixels` (16384). That check runs whether or not `--screen` was given, so it covers the default profile together with a large `--shots-scale`. Whether `--shots-scale` has its own bounds elsewhere still needs a look. I'm refusing rather than clamping because a silently shrunk screenshot would hide the typo.

For `--generate`, the limits belong to the generator, not to this parser. I'll put `kMaxGeneratedSessions` (20000) and `kMaxGeneratedParticipants` (99999) in the meeting generator header, next to a comment explaining the id ranges: participants start at 100001 and organisations at 200001. This file will include that header, and the other command that takes `--generate` sizes can use the same names instead of its own looser numbers. `generateMeeting` should clamp to the same maximum as a backstop.

Ordering inside the condition also matters. The range test comes first, and only after it passes does the `static_cast<int>` comparison run. That means a huge or non-finite double never reaches the cast, which the old condition did allow for values above `int`'s range. The message will build the limits with `std::to_string`, so it stays correct if the constants move. One quirk remains: this parser allows 1 participant, while the generator requires at least 2. Small meetings then rely on the generator's own lower bound and on the contributor count being capped at the participant count.

Tests should pin the boundaries exactly:
- A 4096-point side is accepted and 4097 is refused.
- A scale of 8 is accepted and anything just above is refused.
- `--generate` at 20000,99999 is accepted, and one more session or participant is refused with the new message.
- A non-integer count is still refused.
- A screen within limits combined with a shots scale that pushes the longer side past 16384 pixels returns the screenshot-size error.
- The existing "local service only" check still fires when `--generate` is used with `--service`.